Toggling ShowDefaultColor on the colour combo can change which colour is selected, because the chosen entry shifts when the optional entries appear or disappear. Changing which optional entries are listed should keep the same colour, or the same optional entry, selected, whether or not the box has a window yet.

BuildEntries works out what is selected from ItemIndex by comparing it with DefaultEntryIndex, CustomEntryIndex and SeparatorIndex, or by subtracting OptionalEntryCount. SetShowDefaultColor flips FShowDefaultColor first and then rebuilds, either directly or through RecreateWnd and then CreateWnd. By that point those index helpers already describe the new layout, but ItemIndex still points into the old list. The selection is read against the wrong layout and moves by an entry.

The fix is to read the entry kind before the flag changes and hand it to the rebuild. I will split that read into SelectedEntryKind and give BuildEntries a parameter for the kind to select. Without a handle, I can rebuild directly. With one, the kind has to survive RecreateWnd, so I will keep it in an optional that CreateWnd uses and then clears. An ordinary window recreation still reads the current selection. I will route this through a single helper so that the other layout setters can probably use it too.

The constructor can pass DefaultEntry. When the default entry is not listed, that still falls back to the first entry, as SetItemIndex(0) did before.

A test should select a standard colour, toggle ShowDefaultColor both before and after the box is shown, and check that the selected colour stays the same.